Several front-end dialogs use text boxes of fixed height: the confirm question, the level-select "continue" question and the high-score name prompt. When a question or prompt runs to more lines than its box holds, as a long level name or a wordier translation can, the text overflows into the buttons or the name input. Only the high-score connection window already grows to fit its messages. Every such dialog should grow its text box and itself to fit, and never shrink below its current size.

Today `ConnectHighScoreWindow::fitToTexts` does the fitting by hand. It asks the box's font for the multiline height of each text at `TEXT_WIDTH`, keeps the tallest (never less than one line), sets the box to that height, and sets the dialog to `TEXT_TOP` plus that height, plus a 4-pixel `TEXT_GAP`, plus the button's height, plus `BUTTON_BOTTOM`. The other dialogs need exactly this, but with floors: their present box and dialog heights must stay the minimum. Copying the loop into each dialog would spread the same font call, the layout code and the gap around, so I'll move it into `FrontEndDialog`. The shared helper will take the box's top, its least height, how far the widgets below reach up from the bottom, and the dialog's least height. It will return the box height so that the name window can push its input and notice down below the prompt.

For this window I pass zero for both minimums and `BUTTON_BOTTOM` plus the button height as the bottom reach. That gives the same dialog height as the present formula. One difference is that the width becomes the box's own pixel width instead of `TEXT_WIDTH`. That only matches if the box is created `TEXT_WIDTH` wide, which I still need to check. Tests should pin four things:
- This window's height for a given set of texts is unchanged.
- A short confirm question leaves the dialog at its fixed height.
- A long question grows it.
- An overlong name prompt moves the name input below the prompt's box.